The exact fitter is slow when a weighted holder, one whose filling counts more than once, is still to be filled. Its lower bound on the remaining cost barely accounts for that weighting, so it rarely exceeds the budget, and the search walks through many fillings that cannot succeed. I want a tighter lower bound for this case, at least where no decoration serves two of the skills still needing points. It must never overstate the true cost, so the fitter's answers stay exactly as they are and only the pruning gets better.

CostWithin first checks the cost memo and then falls back on the plain bound from LeastCostOf, which is the larger of a slot-based bound and a cost-based bound. Under a weighted holder, where step.times is above one, the holder's filling adds its gain several times over. I read the plain bound as too loose there: it does not capture how much a few slots in that holder can buy. So least stays at or under the budget, and the loop over fillings runs where it could have stopped early.

The structure to use is this: when step.need.shared is false, no decoration adds to two of the needing skills. Each decoration in the weighted holder's filling then serves at most one of them, so the filling splits into one part per skill. A skill's cost is at least the cost of its part plus the cheapest way, through GainNeedOf, to cover what required[k] minus times times the part's gain leaves. The parts all share the holder's weightedCapacity slots. Minimising over the ways to split the slots gives a valid bound, and it is a small knapsack over slot counts.

To make the bound cheap to evaluate, I precompute in the constructor, in a new BuildSkillParts, the candidate parts for each skill. These are all multisets of one to three serving decorations whose sizes add up to at most three, each with its size, its cost from CostOf and its gain for that skill. I prune dominated entries with WithoutDominated, where an entry loses if another is no larger, no costlier and gains no less. Exact duplicates are dropped through the `earlier` flag. I then stable-sort by size, so the evaluation can break once a part is larger than the holder. WeightedLeastCost fills part[s] with the least cost of the skill when its part takes exactly s slots. Every entry starts at the cost of the skill with no part, which keeps "takes s slots but uses them for nothing" as a valid choice. It then folds the skills into least[0..3] from the top down, so each step reads the previous skill's values, and returns least[capacity]. Skills with required[k] at or below zero are skipped. The four-entry arrays assume the weighted capacity never exceeds three; that limit still needs confirming wherever weightedCapacity is set.

I don't fold this into LeastCostOf. It costs noticeably more than the plain bound, and most callers don't need it. So in CostWithin I compute it only after the memo lookup has failed to settle the call, and only when times is above one and the need is not shared. If the new bound beats the budget, I return it at once. When memoising, I store an unproven entry whose cost is least minus one, capped at kNoCost minus two. Because an unproven entry is read back as its cost plus one, a later lookup reproduces the same lower bound, and the stored value stays below kNoCost.

Restricting the bound to the unshared case is required for correctness, not just a convenience. With a shared decoration, one slot could count toward two skills and the per-skill split would overstate the cost. The header comment on WeightedLeastCost should state that condition.

Tests should check that the results do not change. Cases with a weighted holder, times above one and several unshared skills needing points should give the same costs and arrangements as before, ideally compared against a brute-force fit. Shared needs should still take the old path. A case where the bound alone exceeds the budget should exercise the memo store, and a repeat query should return the same bound.